Right now float text can only be appended to a std::string. That makes callers that write many fixed-width lines into preallocated blocks go through a temporary string. They need to write the same text straight into raw memory they already own. They also need a single shared bound on how long that text can be, so it is not hard-coded per caller.

Today the helpers header offers ToString and AppendToString(std::string&, float), which formats into a stack buffer through FormatInto and appends it. The colour-text builder is moving to fixed-size reserved blocks: it reserves a line, writes characters through a pointer, then commits the end. A string-based append does not fit that. That caller also keeps its own copy of the 12-character maximum ("-1.23457e-05") in a comment, with a hard-coded 39 for a line. I want a pointer overload that memcpy's the formatted bytes and returns the new end, plus kMaxFloatTextLength in the header so callers can derive line sizes and static_assert against them.

The precondition matters. The caller must have kMaxFloatTextLength bytes free, and nothing is null-terminated. This header needs <cstddef> for std::size_t, and the helpers source needs <cstring> for memcpy if it lacks it. Tests should check that the pointer overload produces exactly the same bytes as ToString, including NaN, negative tiny values and the longest case. They should also check that no text exceeds the constant.